A macro file can hold more records than loading reads back. Saving a long macro list, a folder file, or a folder file after an import writes every record. At the next start, loading reads only up to its byte limit, and the records past it silently disappear. Saving must never produce a file that cannot be read back whole. A list that is too long should not be written, so the old file stays intact. An import that would overflow a folder file should be refused and leave the list unchanged, and the UI can then tell the user.

Today SaveMacroFile and SaveFolderFile serialize whatever list they are given. LoadFolderFile calls ReadFileBytes with kMacroFileReadLimit and then AppendMacroRecords straight into the set's list, with no check on the combined length. The read limit caps what comes back in, but nothing caps what goes out. The result is a file that is valid on disk and gets truncated on the next load. I want one place that answers the question "does a file of this model fit this many records". A static HasRoomFor compares the count against FileFormat(model).maxRecords(), which is probably the read limit divided by the record size, and both save paths and the folder import use it.

For the saves, refusing is better than trimming. Keeping the previous whole file beats writing one whose tail vanishes later, so SaveMacroFile and SaveFolderFile return false before they touch the disk. For the folder import I parse into a separate list first with ParseMacroRecords. I add it to the existing list only if the joined size fits, so a refused import changes nothing in memory. The key still has to exist afterwards, as the header promises, which the FileSet lookup ensures. LoadFolderFile then needs to report why it failed, so it returns an enum with three values: Added, Unreadable, NoRoom. The callers have to change to act on that result and show a message, probably strings 525 and 526.

The tests should pin several things. The largest list that fits saves and reloads whole for each model, and one record more is refused and leaves the old file in place. An import into a nearly full folder file is rejected both in memory and on disk. Adding a new macro to a full file shows the message, and after a delete there is room again.